Colour conversions misbehave when callers pass component values far outside 0–255. With extreme integers, RGBtoHSI can return a nonsense hue. RGBtoGrayColor can produce the wrong grey, for example not white for three INT_MAX components. Both should give mathematically sensible results for any int input, without overflow, so that bad input degrades predictably instead of silently going wrong.

In RGBtoHSI the hue numerator is an int subtraction such as Green - Blue or Blue - Red, computed before the division by delta. With components like INT_MIN and INT_MAX that subtraction overflows, which is undefined behaviour and in practice wraps. The hue ends up far from the hexcone value. Casting the first operand to Extended makes the whole difference extended-precision, which is all that is needed. I don't want to clamp inputs to 0–255 here, because that would change results for callers who rely on the current unclamped maths.

RGBtoGray computes the weighted sum in long double and rounds it, then narrows straight to int. For large inputs the rounded value can probably land outside int range, and the cast then produces garbage. RGBtoGrayColor feeds that result to ClampByte, so it can end up dark instead of white. I'll put the rounded weighted sum into one internal helper that keeps a 64-bit result. RGBtoGray will clamp that value to the int32 range before narrowing. RGBtoGrayColor will pass the wide value directly to ClampByte, which needs a check that it accepts a 64-bit argument. A regression test should call RGBtoHSI(INT_MIN, INT_MAX, 0) and expect the hexcone hue to within 1e-9. It should also check that RGBtoGrayColor(INT_MAX, INT_MAX, INT_MAX) yields 0xFFFFFF.